The hurt-and-strike-back behaviour of monster types 1007 and 1021 is only loosely specified by the tests. Today they check the draw and whether a foe is present, so they cannot tell whether 1007 wrongly strikes back while it is knocked, while a hero holds it, or at a foe in its state 5. The tests should pin down that 1007 waits in those cases and 1021 does not. The charge effects of both types also need a test: the effect should start exactly once per entry into the charge state, however long the charge lasts.

The current guard test goes through both rows of kGuardRows. For each, it crosses a draw of 14 or 15 with a hero that is either on kSideHero or neutral. It enters the hurt state (14 for 1007, 19 for 1021) or the state after it, and runs for up to 90 ticks. A counter means a move to state 17 near the counter frame (1620 or 1820). The expectation is a low draw, the hurt state, and either a foe or a row whose counterNeedsTarget is false. That flag is the only thing separating 1007 from 1021, and it only encodes "needs a target".

That is too thin for 1007. Its counter is also meant to hold off when it is knocked (m->knock), when a hero has it held (m->grabLock), and when its foe is in state 5 (hero.state5). I want to rename the flag to counterWaits, with a comment that lists all of its conditions. 1021 should strike back whatever those flags say, so the same cases become positive checks for it rather than being skipped.

The nested loops over draw and foe don't extend well to three more conditions. I'd rather list the scenarios that matter as single cases: a foe with a low draw, a high draw, alone, knocked, held, and foe in state 5. Each case then varies one thing from the foe baseline. This drops the high-draw-alone combination. That is fine, because a high draw fails for either reason. The expectation becomes: hurt state, not the high-draw case, and either the plain foe case or a row that doesn't wait. So 1007 only counters in the plain foe case, and 1021 counters in every case except the high draw.

There is one trap in setting the flags. If I set knock, grabLock or state5 once before ticking, the monster's own update or the hero's may clear them, and the test would pass for the wrong reason. So I set them inside the TicksUntil predicate, every tick, before reading the frame. hero is fixture state that later tests probably don't expect to carry state5. I reset it to false after the loop, since the kFoeInState5 case is the last one to touch it. knock and grabLock live on the monster, which ForStates creates, so they probably need no cleanup, though that is worth a quick check.

The second need is the charge effect. 1007's charge is state 11 and should start effect "3206400". 1021's is state 17 and should start a "ModelPool" effect. The risk is an effect started every tick or every loop of the charge motion, instead of once on entry. With NoFoeNear so nothing interrupts it, I walk each type through its charge state minus one, the charge state, plus one, and the charge state again. Each time I reposition it at kAt, record EffectStarts, enter the state, run 30 ticks, and expect exactly one new start in the charge state and none in its neighbours. Entering the charge state a second time shows the count is per entry, not a one-time latch.

The test should pin the exact counter frame within 1.5 and that a counter takes more than one tick, as before. It should also pin an exact count of effect starts rather than "at least one". If the code under test fails these, the monster logic for 1007's counter conditions or the charge effect start needs fixing alongside, which I'll check when I run them.